The '%' operator gives wrong answers when an operand's integer part is outside the int range. Both places that use it are affected: evaluating a function at run time, and folding constant expressions while parsing. For example, 5e9 % 3 should be 2 and 7 % 5e9 should be 7, but both currently come out as whatever the int conversion happens to produce. A remainder of infinity or NaN also comes out as a finite number when it should be NaN. The remainder should keep the truncate-both-operands, dividend's-sign meaning for every finite value. Division by zero should still be refused.

Right now Cal_ModuloValue converts the divisor and each dividend with Value_TruncToInt and then takes the int remainder. It special-cases a divisor of -1 as 0, probably to avoid INT_MIN % -1. The parser's intRemainder does the same thing. Any integer part beyond the int range is clamped or otherwise distorted before the remainder is taken, so 5e9 % 3 and 7 % 5e9 are wrong. Infinity and NaN also become some finite int, which hides the fact that the input was not finite.

I'll keep everything in doubles. I'll truncate both operands with std::trunc and use std::fmod, which is exact and keeps the dividend's sign, so -7 % 3 stays -1. I could widen to long long instead, but that only moves the overflow boundary and still makes up values for infinity and NaN. fmod returns NaN for an infinite or NaN dividend, and that is the behaviour I want. The -1 special case is no longer needed. Adding 0.0 turns a -0 result, such as -6 % 3, into plain 0. A zero divisor after truncation is still reported, with each place's existing message. intRemainder changes the same way so that constant folding agrees with run-time evaluation.

The tests should cover large dividends in a vector (5e9, -1e20 and 7 modulo 3, giving 2, -1 and 1) and a large divisor (7 % 5e9 gives 7), in both the value tests and the constant-expression tests. In the constant tests, -1e20 % 7 gives -2. There should also be a test that infinity, minus infinity and NaN modulo 3 each print nothing and produce a SCALAR whose value is NaN.